When the patch maker meets a match of kNice bytes or more, it takes that match at once. If the same text also exists elsewhere in the source, for example a copy that runs longer or sits closer to where the cursors already stand, that copy is never considered, so patches between similar files come out larger than needed. A long match should be committed only after the other copies that could replace it have been compared on encoded cost. Patch creation should stay as fast as it is now.

Today the forward dynamic program prices each action by its encoded size: the length word plus a cursor delta that depends on where the cheapest path leaves the cursors. Once a candidate reaches kNice bytes, the parse simply takes it and skips lookups inside it. That skip keeps similar-file patches quick, but the first long copy found is not always the cheapest. Another occurrence with a smaller delta, or one that goes on further, can lose only because it was not the one found. I plan to add a reconsider step. Before a long match is committed, it gathers the other copies that could stand in for it and weighs them by the same price, then keeps the cheapest. The rest of the long match still goes unscanned, so patches between similar files stay quick. The header comment has to say this.

Reconsidering leans on the indexes offering alternatives. For small sources, below kRoomy, sources_ already gets twice as many buckets and is built with the two-way flag. long_sources_ is also doubled now, and it indexes every fourth position. With reconsider supplying the alternatives, I think the doubled 32-byte index is no longer worth its memory, so I give it one bucket per sampled position at every size. The kRoomy comment should say that the extra room is two ways in the buckets. I should check the Index constructor and bucket sizing to be sure this holds for empty and tiny sources.

Tests should cover a target whose long match appears twice in the source, where the copy nearer the cursors is the cheaper one. The patch should use that copy, and the patch must still apply exactly. The tests should also check that runs of one byte and repeating patterns still finish in linear time.